When a server returns more data than the expected size for a download, the failed attempt still counts as progress, so retries go on indefinitely and the partial file is kept for resuming. Such attempts should count against the retry limit, and a file known to be wrong should not be resumed.

Right now, failAttempt counts an attempt as progress when a validator exists and m_BytesReceived has reached m_ResumeFrom plus kProgressBytes. A progressing attempt probably does not use up a retry. If the server sends more bytes than the expected size, readAvailable sees the count go past the limit and calls failAttempt. By then a large amount has arrived, so the attempt looks like progress, and the next attempt resumes from a file that is already wrong. This can loop without end. I want readAvailable to drop the partial file through forgetPartialFile before it fails, because nothing in it is worth keeping. I also want to tighten progressed so it holds only when m_ExpectedSize is negative (unknown) or m_BytesReceived is still below it. Bytes at or past the expected size give the next attempt nothing to resume after.

I am checking both places instead of relying only on forgetPartialFile. The progress rule should depend on what a resume can actually use, whatever path led to the failure. The test should serve the whole file while the expected size is a quarter of it. It should then confirm the task fails after exactly five failed attempts, counting the reason messages the task emits. The rows for 1100 kB and 600 kB cuts should keep their current outcomes.